Opening a drawing made by another program fails, or loses content, when a block definition's name would be refused by the validity rules that apply to user-created blocks. The reader should keep such definitions under the exact name the file gives them, empty names aside. Drawings from other sources then load faithfully.

Today the only way to create a block definition is Blocks::Add. It returns any existing block of that name unchanged, maps names like "*U" to anonymous numbered names ("*U1", "*U2", and so on), and throws through ThrowInvalidInput when IsValidBlockName refuses the name. That is the right behaviour for callers building a drawing. A reader, though, has to take what the file says. A name another program wrote may fail IsValidBlockName, and a literal "*U" must not be renumbered, because other records probably refer to it by that exact name. The symbol tables are getting the same kind of entry point for layers, linetypes, text styles and applications, so blocks should match that.

I add AddAsWritten(name) next to Add. It keeps Add's rule of returning an existing definition unchanged, refuses only an empty name, and places the insertion point at the origin. I do not want to copy the creation code, so I move the shared tail of Add, which adopts the block, sets its record index and pushes it onto records_, into a private Define that takes a name already checked. Add keeps its checks and then calls Define. The reader code still has to be switched over to AddAsWritten. Tests should cover three things: a name that IsValidBlockName refuses loads intact; "*U" stays "*U"; and an empty name still throws.